The view helpers take the entire Client even though each one uses only a small part of it: the table state, the main form, or the view context. This makes them hard to call and test on their own, and it blurs what each helper depends on. Every caller, tests included, should pass only the piece the helper actually needs, and the behaviour should stay as it is.

Today view::IsRaised, SetRaised, IsCandidateUp, PlaceDiscard and ShowCurrentDiscard take the whole Client. So do the layout helpers Sx, WallPlace, ConcealedPlace and LoadTileSizes, and the picture helpers SetTilePicture, SetOperationLook and ShowSortedHand. That ties the view layer to everything in Client. I'm narrowing each signature to its real dependency. Raise state and placing go to c.viewCtx. Layout math goes to c.table. Picture setting goes to c.MainForm. BuildWall also tells the lobby, so it probably belongs in the session layer. It moves there and keeps the Client.

In this ting-path test file the only effect is that the IsRaised checks on the red dragon and nine character images now pass c.viewCtx. The assertions stay the same: candidates are raised while TingSelecting is set, and the red dragon is no longer raised after the server's tile ends the choice. The session code changes to match, including LowerAllRaised, RevealClick, DiscardOwnTile and the mouse-down handler. Other test files change the same way, so the whole build has to be checked. No new test is needed. The existing tests, with their calls updated, should still pass and pin down that the behaviour is the same.